When a fit starts far from the data, the means move by many times the clusters' spread in the first iteration, and the new covariances can come out wrong or the fit can fail spuriously. Fits from such starts should match an exact two-pass EM, and the fit info should report extra passes as `ExtraPasses`.

Today the `Fitter` constructor builds the `Fit_Data` it hands to `Make_Device_Passes` positionally. That is ten fields in declaration order, and four of them are adjacent or nearby bools: `seeding`, `labels`, `stream` and `separate_kernels`. Swapping two of those compiles silently and changes behaviour without any error. I am about to rework the device passes so that a far first move can take a second look at the data. `Fit_Data` may well need to change with that work, and I don't want to untangle a positional list each time it does.

So I'll switch to designated initializers: `.X`, `.dim`, `.n`, `.K`, `.mode`, `.seeding`, `.labels`, `.max_chunk`, `.stream` and `.separate_kernels`. The values stay exactly as they are now. The designators must follow the declaration order, which the compiler checks. This needs C++20, and the build settings still need a look to confirm that. Any field left out takes its default member initializer, or else is initialized from an empty initializer list. Behaviour should not change, so the existing reference-case tests must keep passing unchanged. The new far-start tests pin down the numerics.